Arguments are split from the narrow command line through a code page. Characters that the code page cannot hold, such as Ō or an emoji, get lost or mangled before the program sees them. We want the arguments split from the wide (UTF-16) command line as well, using the same quoting and splitting rules as the narrow splitter. Names and job arguments outside the code page should then arrive intact.

Today SplitArgument takes the narrow line, an index n and a CodePage, and returns the nth argument as bytes. Its table test covers empty quotes, quoted program names and the like, and a separate test shows that a NUL ends the line. Any character that is outside the code page has already been damaged by the time the narrow line exists. I want a SplitWideArgument that works on std::wstring. Rather than convert the wide line down and reuse the byte splitter, it should walk the line one UTF-16 unit at a time. Because both halves of a surrogate pair are neither space nor quote, an emoji falls through untouched.

To keep the two splitters from drifting apart, I'll run every row of the existing table through the wide one as well, widening the ASCII line and expected argument byte by byte. A second test then pins the wide-only cases. Ōsaka as an argument must come out whole. A quoted emoji together with a space must stay one argument. An emoji standing alone as an argument must still count as a single argument when finding n=2. An embedded NUL must end the line, so argument 2 is empty. U+3000, the ideographic space, must not act as a separator.